Today the design settings file accepts a clocks section with a net name and a period in ps, but nothing happens with it. The timing analysis never learns about these clocks, so the per-stage lines never show slack. Clocks listed in the settings should reach the timing analysis, so that stage lines can report worst setup and hold slack, and the tests should check this.

At present apply_design_settings checks the settings against the design and then applies the options, the assignments and the cfg variables. It reads s.clocks but never passes it on, and the stage reporter's timing_note always returns an empty string. I want each clock declared to host::timing with its period and a source. I will take the source as the first primary output of the atom whose hierarchical path matches the clock name, which for a design input is its pad. To find that atom, the names set becomes a map from path to atom, so no second pass over the netlist is needed. The existing up-front check that clocks name nets of the design probably runs before anything is applied. Then names.at cannot throw for a checked clock, but that still needs a look. An atom with no output terms gets a null source, and declare_clock has to cope with that.

In the test file, the success case should assert that exactly one clock, "clk" at 2000 ps, is registered after apply. The error case should assert that the clock list stays empty, which pins down that a failed check leaves timing untouched too. The fixture probably resets timing between tests, and that also deserves a check.